When the window applies changes, the store is written before the keyboard takes them. If the program crashes or is killed before the upload finishes, the store claims the keyboard holds settings it does not, and nothing tells the user on the next start or on replug. Changes not yet on the keyboard should survive a crash, and they should be offered the next time the keyboard turns up, as a choice between writing them or showing what the keyboard holds. Also, when the macros are too large, the user should see only the message giving the amount, not a second generic "apply failed" box.

Today DeviceSession::ReloadOnArrival only looks at context_.SettingsModified(). If the flag is set, it asks MAIN_REPLUG_CHANGES through frontEnd_->Ask and then applies or reloads from the device. Nothing covers changes that a previous run saved but never got onto the keyboard. The store-side code now supports staging. With AppContext::stageChanges set, the working model is written to a pending file beside profile 0's store file, and it only replaces the store once uploaded. So the constructor needs to turn staging on with context_.stageChanges = true, so the store always says what the keyboard holds.

On arrival, when the window holds no unsaved changes, I check on the worker whether StagedChangesDiffer. That reads the keyboard and compares through SameOnKeyboard. An unreadable staged file counts as no staged changes. A keyboard that cannot be read, or whose macros are not intact, counts as differing. If either condition holds, I ask. Staged changes use the MAIN_START_CHANGES wording, and unsaved window changes keep MAIN_REPLUG_CHANGES. Rather than a yes/no Ask, I go through a new write-changes sink on the window thread. MainWindow hooks it to prompts_.AskChoice with "write" and "show keyboard" buttons. If no sink is set, keep defaults to true, so changes go to the keyboard, as the old comment intended.

Inside ChangingStore, keeping staged changes first needs TakeStagedChanges to pull them into the working model with the modified flag set. If that fails, or the user drops the changes, the pending file is deleted and the session reloads from the device. One edge case: window changes that are only unsaved never trigger the staged check, because SettingsModified short-circuits it. A staged file left next to those changes is probably handled when Apply overwrites it, but that needs a look.

UploadResult now carries macroOverflow, and its message already gives the byte count. So the MAIN_APPLY_FAILED box should be suppressed when macroOverflow is nonzero, both here and in MainWindow::OnApplied. The header adds a free DropStagedChanges and documents DiscardChanges, and I qualify the existing DiscardChanges calls as t740::DiscardChanges. Tests should pin down three things. A staged file matching the keyboard prompts nothing. A differing one prompts, and "write" applies it while "show keyboard" removes the pending file and reloads. A macro overflow shows only the overflow message.